The boundary-size test for printer layout is hard to read and to debug. It reuses one layout object across all its scenarios, so a leftover value from one case could hide a fault in the next. Each scenario checks a different property, and the invalid-size cases never check the bar maxima at all. When an assertion fails, nothing says which scenario broke. I want every scenario to start from a clean layout, to be checked the same way (validity, horizontal and vertical maxima, coherent arrows), and to report its own name when it fails.

Today `taillesLimites` declares a single `MiseEnPage mp` and calls `ChoixImprimante` on it again and again. Each case then asserts something of its own. The oversized print checks `MaxH == 5 && MaxV == 5`. The 10.4 case checks `MaxH == 5` and that the centre arrow's `PositionFleche(mp, 1).gauche` exceeds 6. The one-step case checks `MaxH == 6` and `PasX` near 97/6. The wide-border case checks `MargeX == 2000`. The tall one-block zone applies arrow 8 and checks `ValeurH > 5` and `Coherent`. A final loop over three unusable inputs checks `!mp.Valide` and `OrigineGauche == 0`. `ToutesLesFleches` runs in almost every case, but the shape of the checks changes from line to line.

The main weakness is the shared object. If `ChoixImprimante` ever failed to reset a field, an earlier case's value could carry into the next one and make it pass by accident. The second weakness is coverage: the invalid cases say nothing about `MaxH` or `MaxV`, and most valid cases pin only one of the two axes. The third is diagnosis. A plain `QVERIFY` inside the loop fails with the same line number for all three unusable inputs.

I'll turn the scenarios into a table of tuples. Each row holds a name, the page, the print width and height, the source width and height, the expected `Valide`, and the expected horizontal and vertical maxima. The loop builds a fresh `MiseEnPage` per row, calls `ChoixImprimante` with the sizes cast to `int16_t`, and asserts through `QVERIFY2` with the row name. Every row gets the same three checks: validity plus `ToutesLesFleches`, then `MaxH`, then `MaxV`. An expected maximum of 0 stands for "above home", checked as `> 5`. The one-step case gives 6 horizontally, the tall zone gives more than 5 horizontally, and the 10.4, one-step and wide-border cases give more than 5 vertically. This way I don't have to hard-code values that depend on paper arithmetic. I considered one test function per scenario, or Qt's data-driven `_data` columns, but a local table keeps the file compact and still names each failure.

The cost is that several specific assertions go away: the centre-arrow position, the `PasX` step, `MargeX == 2000`, `OrigineGauche == 0`, and the explicit arrow-8 move with `ValeurH > 5`. For the arrow-related ones, I'm relying on `ToutesLesFleches` checking that every arrow keeps the state coherent, which is what the table's comment says. I should confirm that helper really exercises arrow 8 and the centre arrow before I count those as covered. `MargeX == 2000`, the `PasX` value and `OrigineGauche == 0` are not covered by the table, so if they matter they still need their own checks.

Edge cases in the table are the empty `PageImprimante`, a zero source width, and an infinite source height. All three must come back invalid and still have maxima of 5, which the old loop never asserted. The print sizes, the largest being 21100, fit in `int16_t`, so the casts are harmless. The "printable area larger than the paper" check after the loop needs its own fresh `MiseEnPage` now that the shared one is gone. It and the quarter-line checks that follow stay as they are.

This fits the wider test tidying going on in other files, where helper comparisons are being replaced by direct `QCOMPARE`s on rounded rectangles. The test should pin down, per named scenario, that validity and both bar maxima match, starting from a clean object, and that every arrow leaves the layout coherent.